The app has no way to generate a whole crossword automatically. Users want a 自動作成 command that lays out and fills a grid of a chosen size. They also want the status line to say how the run ended. That way a good result can be understood and made again from the command line.

This header declares the status-line texts. progressText covers a running search and outcomeText covers a finished fill, and both take a SearchProgress. A generation run has different facts: whether it filled, stopped or found no layout, how many layouts it tried, the rarest word's rank, whether that rank is proven, and the seed. So I'm adding a generateText declaration that takes the GenerateOutcome from the puzzle generator header, plus the seed and elapsed milliseconds. I'm not packing these into SearchProgress, which has no fields for layouts or a seed. That means this header now includes the generator header.

In the implementation, an empty dictionary (longestWord 0) gets its own message and nothing else. The rarest-word rank only appears when the grid filled. The seed appears in every other case so the result can be reproduced. Tests should pin down the three end states, the no-words case, and the seed and layout count in the text.